In the table editor forms, the accessor that hands back the on-screen grid widget is called `Table()`. Each form also works with its data table through `ParentTable()` and `CTable`, so calls like `Table()->Bookmark()` beside `table->gridarray` read as if they touch the data rather than the widget. That makes the editors harder to follow and invites mistakes. The accessor should be named for what it returns, the grid, consistently across the sequence, component, code, switch and other table editors. No behaviour should change.

Every table editor form reaches its grid widget through `Table()`, which returns a `TableGrid*`. In the sequence table form, the constructor uses it to hide both headers. `Loaded` uses it to set the command value items and notes. `SetDetailView`, `KeyPress`, `PostEvent`, `AfterColUpdate`, `BeforeRowColChange` and `RowColChange` fetch it into a local named `grid`. The editing hooks use it for `Bookmark()`, `Col()`, `Editor()`, `ColumnText` and `SetColumnText`. The word "table" is already taken in these classes. `ParentTable()` returns the `CTable` that owns `gridarray`, and the switch and code forms keep a local `table` next to `Table()` calls. So `Table()->Bookmark() == table->gridarray.RowCount()` mixes the widget and the data under nearly the same name. Several functions already name the local `grid` even though they fetch it from `Table()`.

The fix is to rename the accessor to `Grid()`, so the name matches the returned type and the locals. It is a pure rename: every call keeps the same receiver, arguments and order of evaluation. For example, `limitRow_` is still computed from `Bookmark()` with the same `< 1` test, and `kRestoreCommand` is still posted through the grid. I considered keeping `Table()` as a forwarding alias so each form could move over in its own time. I decided against it because the ambiguity would stay in the base interface and both spellings would drift into new code. A single rename lets the compiler find every caller.

The rename has to happen where the accessor is declared, probably in `TableEditorWindow` itself, and then in every subclass together: this form, the component, code and switch table forms, and any other editor that calls it. I still need to search the whole project for `Table()` calls on the editor window. That includes the base class's own implementation of `cmdDelete_Click`, `CutLines` and the grid hooks, and any helper that reaches the grid through a window pointer. I must not touch `ParentTable()` or unrelated `Table` identifiers along the way. A plain textual replace would be risky there, so each hit needs a glance.

One small follow-on is formatting. Wrapped argument lists aligned under `Table()->` must move one column left for `Grid()->`. This applies to the `SetValueNotes` call in `Loaded` and to the `SetColumnText` continuations in the switch form. Otherwise clang-format will flag them later. I will not fold any other cleanup into this change, so it stays a reviewable rename.

Because the accessor is virtual-free and returns the same object, I see no runtime edge cases. The risk is only at build time. A missed caller fails to compile, and an accidental rename of the wrong symbol could compile if a `Grid` name already exists somewhere in scope. So before renaming I need to check that no member, enum or type called `Grid` is already visible in `TableEditorWindow` or its subclasses.

For verification, the project must build cleanly with no remaining references to the old accessor. The existing behaviour of the editors should hold. In the sequence editor, the command column still autocompletes. The step number is still filled on a new row. Refusal past the maximum command count still restores the command. Deleting still removes the bookmarked row. In the component editor, typing "DIODE" still sets parameter 0. In the switch editor, trailing dashes are still trimmed. Any current tests that drive these forms through the grid should pass unchanged. A test that calls the accessor by name would need the new spelling, which also confirms that the interface changed as intended.